Predicates can only compare a key path for equality, order or membership in a list, so there is no way to fetch objects whose text attribute holds a given piece of text, for example a search box over titles. I want a substring test that can be exact, ignore case, or ignore both case and accents. It should read as CONTAINS, CONTAINS[c] or CONTAINS[cd] in logs. An empty search text should match nothing, and a null attribute should never match. "%" and "_" should be ordinary characters. The result must be the same whether the predicate is checked in memory or run as a store fetch.

Today a comparison node in ZPHPredicate holds an operator, a key path, a value and an optional variable name. evaluateWithObject turns both sides into ZPHComparableValue and compares them. predicateFormat prints the operator from a fixed table that ends at "IN". No operator looks inside a string, and a node has nowhere to record how text should be matched. So I am adding a Contains operator. Its node carries a set of comparison options, case-insensitive and diacritic-insensitive, and it is built through a dedicated factory. That factory stores a null search text as an empty string, so "nothing to find" and "found nowhere" behave the same.

The key decision is where folding happens. SQL LIKE is tempting because the query builder already emits SQL. But its case-insensitivity covers only ASCII, it knows nothing of accents, and every "%" and "_" would need escaping. It would also drift from the in-memory evaluation. Instead I am putting the matching logic in two static functions on the predicate, foldedForComparison and foldedContains. The SQLite layer registers them as a deterministic UTF-16 function taking the text, the already-folded needle and the options as an int. That function returns null when the text or the needle is null, so a missing value never counts as a match. The query side then binds the folded text as an ordinary parameter. That also needs a look at the query builder, which has to resolve the key path to the string column it is searching.

Folding works like this. With no options, the text comes back unchanged. Pure-ASCII input takes a fast path: A–Z are lowered when case is ignored, and otherwise the text is returned as is. Other input is decomposed to NFD. Non-spacing marks are dropped under DiacriticInsensitive, and the result is case-folded under CaseInsensitive. The search text is folded the same way, so both sides end up in one form.

foldedContains has one subtle case: case-insensitive without diacritic-insensitive. After NFD, "café" becomes "cafe" followed by a combining accent, so a plain search would find "cafe" inside it. To prevent that, I walk every occurrence and accept one only if the next character is not a mark, meaning non-spacing, spacing-combining or enclosing. When diacritics are ignored, a plain contains is enough because the marks are already gone. An empty needle returns false before anything else.

Other paths must follow. withSubstitutionVariables has to rebuild a Contains node through the contains factory so the options survive, with the variable's value turned into a string. evaluateWithObject handles Contains before the comparable-value path and returns false for an invalid or null attribute. predicateFormat appends "[c]", "[d]" or both after "CONTAINS" when any option is set. The header needs the flags declaration and operators.

Tests should check these cases:
- Under [c], "cafe" is not in "café", but it is under [cd].
- Under [c], "É" is found in "café".
- An empty search text matches nothing.
- A null attribute matches nothing.
- "%" and "_" match only themselves.
- predicateFormat prints the three spellings.
- A substituted variable keeps its options.
- The same predicate gives identical answers from evaluateWithObject and from an SQL fetch over a mix of ASCII and accented rows.